When the settings store refuses writes, for example because the registry key is read-only, each failed value adds its own "Settings could not be saved" line to the log. Inside a batch that saves a long list, this floods the log with identical lines. A refusing profile should give one line per batch, written when the outermost batch ends, while single writes outside a batch still log as they do today. Callers also need a way to list the names of the values in a settings section.

Today `report_write` logs straight away for every false result. The `CfgProfileBatch` destructor passes the result of `profile_end` through that same function. So the batch adds nothing to how failures are reported, and a batch of N failing writes gives N log lines. The settings interface has no way to return the failure, so logging is the only signal. I want to keep it, but collapse it per batch. The open-batch count belongs to the profile, so I am adding `batch_depth` and `write_failed` to `AppProfile`. I need to check that `profile_begin` and `profile_end` actually keep `batch_depth` up to date, because the destructor reads it after `profile_end` returns.

I split the logging into `log_write_failure`. `report_write` now only records `write_failed` while `batch_depth > 0`. The destructor ends the batch and then checks the depth again. An inner batch only marks the flag, including when its own `profile_end` fails. The outermost batch logs once if that end failed or any earlier write failed, then clears the flag so the next batch starts clean. The line reports `reg_last_error` at that moment, which may come from the end call rather than the first failing write. That is probably acceptable for a diagnostic.

Separately, `Cfg_ValueNames` forwards to a new `profile_value_names`, which returns an empty list for a section with no values.

Tests should check four things. Several failing writes inside one batch give exactly one log line. Nested batches log only at the outer end. A later clean batch logs nothing. An unbatched failure still logs every time. `Cfg_ValueNames` should also be checked on both an empty section and a populated one.